When a device answers only after the time-out, its late frame reaches the engine as an unmatched frame and ends up in the communication log. That happens even in panels whose log is meant to hold sent frames only, so the log fills with stray receive rows. Those panels should skip such frames, and their logs should then show only the requests sent.

Today the panel builds each log row itself. MakeLogCells formats the markup from tokens the caller has already tokenized, and the red note for time-outs is written over its raw-data cell afterwards. AppendLogRow then pushes those ready cells into the log and advances FEventIndex. Unmatched frames go through LogUnmatched, which probably never asks IsLoggedWhenReceived, because there is no field to ask about. I want the log to hold what happened instead of pre-rendered cells: the frame, the field, the kind and the access. It then renders its own markup, and the accessible text comes from the same data. That model belongs beside the comm code rather than with the widgets, so the header include moves to comm/ComLog.h. AppendLogRow shrinks to RowLogged, which only resyncs FEventIndex with ComLog->Count().

For unmatched frames I keep the same hook and call IsLoggedWhenReceived with an empty name. That avoids adding a second override, and I document the empty name on the declaration. Overrides that compare field names need a look to make sure an empty string does what they intend. A test should make every answer arrive late, trigger the identity read, wait past the late delay, and check that only Tx rows remain (seven of them). The tests that read cells or parse sent frames out of markup should read the structured row fields instead.